The run data window records time, distance and speed for each body, plus the graphs of motion. It does not show energy. Students need to see how work, kinetic energy, friction heat and potential energy share out as the run goes on, and that the balance adds up. The table should carry the energy columns. The graphs should show the energies of the last strobe instant, updating live. On the inclined plane, whose model has no mass, the student must be able to set the block's mass for the energies. The motion columns must stay fully visible.

Today the data window builds its table from the run table's headings. It breaks each heading into lines with a local helper that splits at the first space and before the bracket. It keeps the horizontal scroll bar always off. It sets every column to stretch and computes a minimum width that fits all columns, so that the second body is never hidden. The graphs widget sits alone on the right and shows distance and speed only. Nothing about energy exists in the window, and the Recorder only copies the run and refreshes the window.

The run table now gives energy columns after the motion columns, in the order of the energy bars, with headings held in parts and a full name for each symbol. So the window should take the stacked headings and the tooltips from the run table rather than stacking them itself. I can drop the local stacked helper. Adding the energy columns breaks the old width rule: fitting every column would make the window far too wide. I will size each column once, to its heading and its numbers, and let the table's minimum width cover only the time and motion columns. The horizontal scroll bar becomes as-needed, so the energies may scroll but a body's motion never hides. An energy's numbers grow during the run, up to thousands of joules. If I fit them to the first rows, later rows would clip. So I reserve the width of a formatted -9999.99 at the energy decimals, plus the focus-frame padding. I reject resizing to contents at every row, because that would cost a strobe tick most of its time.

For the graphs, I add showEnergies. It builds the bars from energyTerms at the last strobe sample, using their labels, joule text, shown value, colour and hatching. It calls setEnergies on the plugin with a title that gives the strobe time and a balance text. Before any strobe the title is "Energía" with no time; an empty run gets no bars. It runs after showRun and on each strobe tick in appendTick, so the graph moves a row at a time with the table. The plugin's setEnergies and EnergyBar are presumably added alongside and still need a check.

The inclined plane's model has no mass, so I add a mass row above the graphs: a spin box from 0.01 to 100 kg, starting at 1, with a label as its buddy. It is shown only when the run's energy says massChosen. When its visibility flips I activate the layout at once, so a picture taken immediately does not catch the row at the window's corner. I write the box's value only when it differs from the run's mass, and under a signal blocker, so typing is not overwritten and no feedback loop starts. The title also gets the block's mass. The DataWindow emits massChosen. The Recorder stores it, applies it to the run through setChosenMass, and re-shows the run. start also applies the stored mass, so a new run keeps the student's choice.

The window grows too. The graphs need a 640-unit minimum, and the opening size becomes 1180 by 600 scaled by zoom, still bounded by the screen. The exported graph image and SVG need at least 900 wide for the bars. I also add the help key.

Tests should check several things: that the energy cells of every row, in hundredths, add up as the balance claims; that they match textbook formulas for each setup; and that the motion columns stay visible while the scroll bar appears only for energies. They should also check that changing the mass rescales the inclined plane's energies and survives a new start, and that the title follows the last strobe.